Right now the element popup menus (set content, font, effects, change logo, resize prize, centre) get hooked up to the appearance commands inside one broad wiring routine. That routine also wires the main menu and the tool commands. Now that the draw screen's commands live in a single table, the element-menu hookup needs to stand alone so the screen can call just that part. The behaviour of each menu entry should stay exactly as it is.

Today a shared wiring routine takes the main menu, the element menus, the appearance commands, the tool commands and the model, and connects all of them at once. The draw screen is moving its own menu items, keys and handlers into a command table, which leaves that routine doing too much. The one piece nothing else replaces is sending the element menus' signals to AppearanceCommands. I'll put a small free function beside AppearanceCommands for that. Five of the signals map one-to-one onto slots: editTitle, chooseFont, editLabelEffects, changeLogo and resizePrize. Centring is the odd one, because it needs the width of the element's widget. I'll ask menus.widget(element) for it and skip the call when that returns null, so an element without a widget does nothing. This file now has to include QWidget.

The old wiring routine's header is presumably retired. The tool tests that went through it now call openHelp and openWebPage directly. A test should check that each element-menu signal reaches its command, and that centring uses the widget's width.